Two rows of the data-driven configuration-check test, "unknown keys and sections" and "scripts that cannot be read", pass their ini content as bare string literals, unlike a byte-array input column. These rows probably do not reach the checker at all and fail on column type, so the checks they are meant to cover go unverified. Both rows should feed real byte-array data, like the other rows.

The data function builds rows with QTest::newRow and streams values into columns. The other rows I checked give their ini content as QByteArray values. These two rows stream a plain string literal, which QTestData probably takes as const char* and not as QByteArray. If the first column is declared as QByteArray, QTest compares the streamed type against the column type, and the row probably fails on a type mismatch before the test body runs. So the assertions about "unknown key AutoConect in [TAB0]", the unknown [Bogus] section, and the unreadable script files never get checked.

The simplest fix is to wrap each literal in QByteArray(...) at the point it is streamed. That keeps the "$TAB$" placeholders and the "\r\n" line endings exactly as they are, because adjacent literal concatenation still happens at compile time inside the constructor call. I prefer this to changing the column type, because the test body probably relies on byte semantics for the file content, and other rows already pass QByteArray. The expected-problem lists are already QList<QByteArray>, and the bool and int columns stay as they are. After the change, both rows should run and report exactly their listed problems, ending with "3 problems.". Any other row that streams a bare literal into that column still needs a look.